Training demos give the student no control over a run. A long training floods the screen with every cycle. There is no way to go through it one cycle at a time and look at the state between cycles. Ctrl-C kills the whole program instead of just ending the training.

The student should be able to do three things. First, step through training with a pause after each unit: Enter for the next unit, a number for that many more, c to run to the end, q to stop. Second, keep long traces short, with the first and last units in full and a one-line summary of the units in between. Third, stop a running training with Ctrl-C, get a clear message saying so, and return to the menu.

Today `Training::goesOn()` is a const check. It returns false once `units` reaches `unitLimit`. With no error limit (NaN) it continues while weights moved. Otherwise it continues on the first unit, or while `cycleError` is above the limit and the weights moved. Nothing runs between units except the demo's own loop body. So there is nowhere to pause, to hold back output, or to notice a stop request. Every feature the student wants needs a per-unit hook, and `goesOn` plus the finish call are the one place every demo already passes through.

I'll keep the stopping rule exactly as it is and add `stopAsked` as a first gate, which means `goesOn` stops being const. When it returns false it also writes out any held trace and releases the stop key. That way, whatever ends the training, the summary appears and Ctrl-C goes back to ending the program. `start()` increments the unit count and begins watching the stop key. The finish step records the error and whether weights moved, then asks the pause logic whether to continue. A q or a stop key press sets `stopAsked`, and `writeEnd` then reports "Training stopped after N cycles, as asked." instead of its limit verdict.

For brief traces I'd rather not touch every demo's printing. Instead, once past the second unit, I'll swap `std::cout`'s buffer for a string buffer for that unit. I keep the last two units' text, and the older one slides out into a count with its first and last number and value. `writeHeld` prints a line such as "... 5625 cycles left out (3 to 5627); cycle error: ..." and then the kept text. The value's name has to come from the caller, so the constructor gains a value-name argument. The swap is skipped while stepping, because a pause must show everything. The real buffer is also restored before any pause prompt.

The pause itself needs care at the edges. The stop key is released during the prompt, so Ctrl-C there ends the program, as it does at any prompt. Afterwards the watch is put back as it was. A typed count is accepted only as digits, at most 9 of them, so `atoi` cannot overflow. Anything else gets a message and the question is asked again. End of input counts as c, so scripted runs can't hang. When input is a file, the rest of the line left after an earlier `>>` read has to be consumed first. Otherwise the pause would see an empty leftover line as Enter. The dialog code tracks that with a flag set on each such read. Run-to-end and the pending count are per demo, so the menu resets them before each run.

When pictures are asked for, the pause draws the current state. That means demos must fill `run.patterns` (and `lambda`) before the loop, update `run.weights` every cycle, and pass `run` to `finish`. Presumably a header template turns that into the draw callback; that still needs a look. The console needs a stop-key catch and query, and the menu gains a way to draw the last run's pictures afterwards.

Tests should pin down four things. The continue/stop decisions must be unchanged for NaN and finite limits, including the first unit. A brief run must show units 1, 2 and the last two in full, with the exact summary line, including the singular form when one unit was left out. Pause answers read from a file must behave correctly: Enter, a number N passing N−1 further pauses, c, q with the stopped message, and an invalid answer being re-asked. Finally, reaching end of input at a pause must continue the run to the end.